The estimate usage text and the signature of Parse in the CLI source are wrapped at a narrower width than the project's formatting now allows. This makes them stand out from the rest of the file and churn under the formatter. They should be reflowed to the wider column limit, with no change in behaviour.

kEstimateUsage is a two-part string literal. Its first part sits on a line of its own under the declaration. Parse puts its last two parameters, usage and options, on a continuation line. Both layouts suit a shorter line limit than the one the formatter now uses, so running it would reflow them. Meanwhile the kPrepareUsage literal just above stays in its one-piece-per-line form. I am reformatting only, not changing any logic. I keep the adjacent-literal concatenation so the printed text stays byte-for-byte the same, including both trailing newlines. In Parse I keep the parameter order and types, so callers passing withOutput, name, usage and options are unaffected.

The risk is small. Adjacent string literals join the same way whether or not a line break sits between them. No test needs new assertions. Any existing check of the estimate usage output should still pass unchanged, and the formatter should leave the file alone afterwards.